The AVX2 trail filter spends more time per row than it should. After every row's pass it always runs the slow scalar clean-up of chunk starts, even when every chunk's guessed left input was already right and nothing needs fixing. It also waits on memory for the row it moves in next, because rows are read a cache line from each chunk at a time, an order the hardware does not fetch ahead for. I want the AVX2 path, and the AVX-512 path in the same way, to run faster. Output must stay bit-identical, including rows where some guesses are wrong.

Right now `TrailFilterAvx2Run` calls `FilterRow` for each row and then calls `SettleChunkStarts` without any check. That function walks every chunk p from 1 up, reads the last pixel of chunk p − 1, and skips the chunk if it equals `guesses[p]`. So when all the guesses hold, the whole call is scalar overhead with nothing to show for it. I can do the same check in registers before calling. I load the last step of `row`, which holds the last pixel of every chunk, and permute it with (0,0,1,…,6) so that lane p holds chunk p − 1's end. I compare that against `Load(guesses)` and build a movemask. Lane 0 has no predecessor, so I OR it in, and I call the settle pass only when the result is not 0xFF. This costs one compare per row. `ChunkRows` is being flattened to plain pointers plus `filteredWide` and `inputWide`, so the call moves to that form. Here it is packed filtered rows and wide input rows.

For memory, I add a `nextBelow` field to `RowPass`. It points to `run.old[i + 2]` when `i + 1 < run.rows`, and is null for the last row, so nothing past the run is touched. Inside the step loop, on even t, I prefetch `nextBelow + t * 8`. Two steps of 8 pixels make one 64-byte line, so the next row gets pulled in order across the pass, one line every other step, and never runs past the row. I could prefetch inside the chunked move-in itself, but that keeps the same scattered order the hardware already handles badly. Reading straight through in memory order is simpler.

Tests should compare the output against the portable path on inputs where every guess holds and on inputs where a few chunks miss. They should also cover a single-row run and the last row, so the null `nextBelow` case gets exercised.